Today, pressing 打印 on a worksheet page always offers "打印练习卷和答案", so anyone at the machine can print the answer key, even when no parent has logged in. The answers belong to the parent. When only a child is logged in, the print choice should give the worksheet without its key and be labelled to match. The parent should still get the worksheet together with its key.

Right now QtUserInterface::print takes one worksheet string. If that string is empty, or WebBrowser1 is not the front pane, it prints the page as it is. Otherwise it shows a message box with a fixed "打印练习卷和答案" button and, when that button is clicked, hands the string to printer_->printWorksheet. The button text is fixed in the UI, and the UI cannot know whether the document holds the key. The model decides whether the key is printed: worksheetOnScreen takes a WorksheetKey, and worksheetToPrint picks Printed or Withheld depending on form.loginIsAdvanced(). So the label has to travel with the document. Otherwise the UI could promise answers the document no longer contains.

I'll change the print port to take a PrintableWorksheet and use its document and choice fields. Checking login state inside the UI would split one decision across two layers. The empty-document early return now tests worksheet.document.empty(). The header, the fake UI (which also records printChoice) and every caller of print need updating, and the callers should still be checked. Tests should pin down both cases. A child-only session should get the "打印练习卷" choice and a document without the key. An advanced login should get "打印练习卷和答案" with the key.